Every benchmark that needs the generated synthetic base with its learner logged in repeats the same steps: build the base, then log in as "syn" from its folder and report a failure on stderr. Those steps should live in one place in the shared base helper, so each new benchmark can do it in one call.

The helper header already builds the synthetic base into a temporary program folder with MakeFullBase and gives the learner's folder through UserDir. The login step is left to each caller. The window benchmark's main calls session::LoadUserData("syn", UserDir()) itself and prints "login to the generated base failed" when it fails. That benchmark is moving to a window-bench preparation helper, and other window benchmarks will probably need the same login. So I'll add LoginToFullBase next to MakeFullBase. It returns false if either step fails, and it writes the same stderr message for a failed login. This needs core/Session.h in the header.

I could instead add the login to MakeFullBase itself. But some benchmarks may want only the generated files without logging in, so I'll keep the two separate. The caller should still return 1 on false, as it does today.

There isn't much to test here beyond checking that the benchmarks build and run. One thing to watch: if MakeFullBase fails, it should not also print the login message. Returning before the login attempt covers that.